There is no test that says which parsed replay scripts count as plain layout files. A file with only layout lines and comments is a layout file. A line that plays something, such as wait, randomize, rand or click, makes it a script. That rule needs pinning down so that the editor and player keep treating these files the same way.

The reader now sends rand, layout, click and seed/randomize lines to separate helpers. Some code, probably the session's edit path for files like "mine.layouts", decides whether a parsed Script is only layouts by calling holdsOnlyLayouts. I want that rule fixed by a table test in the ReplayScript suite. The test builds one valid layout line from ten rows of forty '1' digits. It then prefixes that line with a single extra line, or with nothing, and parses the result with parseGood.

The edge cases decide the shape of the rule. A comment and an empty prefix must still count as layout-only. A seed line also counts, because it only sets state and plays nothing. The lines wait 5, randomize 5, rand 0.5 and click pause each make the file a script. Streaming each prefix into the failure message tells me which case broke. No other file needs to change for this test.